The update wizard's message boxes are raised through a global platform call. They belong to no window, and a test cannot answer them, so any flow that warns or asks the user stops and waits for a click. This affects the refused-serial-ports warning, the "Missing Link" notice, the download's resume and retry questions, the scale update's notices, and the error shown when the manual or installer address cannot be opened in the browser. Every one of these prompts should go through the wizard's injectable services and appear over the window it concerns. That way tests can drive and check them, and users see each box where they expect it.

Right now UpdateFlow calls platform::MsgBox directly in two places. One is the port search's refused-ports handler, which shows the advice plus the refused port list with an exclamation icon. The other is download() when the link is empty, which shows an OK-only box titled "Missing Link". Opening the manual and the installer goes through modCheck::ShellOpenOrTell. That function calls platform::shell().open, treats any code above 32 as success, and otherwise logs the failure and shows a MsgBox with ShellOpenMessage(code) under kShellErrorTitle. DownloadRun and ScaleUpdate have their own direct MsgBox calls, and ScaleUpdate also runs an InputBox loop to get a serial number.

The trouble is that MsgBox is a free function with no owner window. It blocks until someone clicks, so a test cannot get past it and cannot check what was said. The services bundle already carries prompts. I want every box to go through that object and to name the window it belongs to. UpdateFlow stores services.prompts as m_prompts and passes it to m_checks, ScaleUpdate and DownloadRun, so one injected object covers the whole flow.

ShellOpenOrTell is the awkward one. I could pass a prompts object into modCheck, but that would keep UI code inside a query module that has no idea which window is on screen. Instead I'll add a private UpdateFlow::openInBrowser(over, address) that does the same shell open, keeps the same "above 32 means success" rule and the same warning log, and tells the user through m_prompts, parented to over. The message text still comes from modCheck::ShellOpenMessage and the title from kShellErrorTitle. After that, ShellOpenOrTell can be deleted, and modCheck's includes of Dialogs, Services and Shell go with it. The manual callback captures the main window. The installer callback uses m_version.get(), and its true/false result still decides whether we log that the installer address went to the browser and move on.

Some details need care. The old refused-ports box had an exclamation icon, and its equivalent is QMessageBox::Warning. The "Missing Link" box had no icon, so it keeps NoIcon along with its title. For parents: the refused-ports notice uses m_portSearch.get(). I believe that window exists while its own signal is being handled, but I should confirm it hasn't been released first. If the pointer is null, the box just has no owner. The empty-link notice uses m_updateFile.get(), though download() returns right after the notice and only dereferences m_updateFile when the link is not empty.

Outside this file, DownloadRun and ScaleUpdate constructors gain a Prompts& parameter. DownloadRun's resume question becomes a yes/no ask over the dialog, and its connection-reset question becomes a Retry/Cancel ask that compares against QMessageBox::Retry. ScaleUpdate's notices go through a small tell helper. Its serial-number InputBox loop goes away from that file, so the serial prompt probably needs a new home behind the same interface, and I need to check that the "input wrong" retry behaviour survives the move. The checks object also takes prompts now, so its construction sites need updating.

For tests, a fake prompts object should record the parent, text, buttons, icon and title, and return scripted answers. With a fake shell returning a code of 32 or less, opening the installer should produce exactly one warning with ShellOpenMessage's text and the shell error title, and the flow should not act as if the installer opened. A code above 32 should produce no prompt and should proceed. An empty link should give a single "Missing Link" notice over the update-file window and start no download. Refused ports should show the count-dependent advice before the scale-missing screen.